Walking a hash group in the abstract state set is slow. Each slot is visited one at a time, and its summary is checked against the offered state even though nearly every summary turns out to be unrelated. I want the walk to skip unrelated slots in bulk and return the same entries, results and met counts.

Today walkGroup goes down the slots from the last one. For each slot it bumps *met and calls unrelated(summary). That test is true when both the offered summary and the slot's summary hold a bit the other lacks, and in that case the slot is skipped. Only related slots reach compare. Since almost every summary is unrelated, the loop spends most of its time on one scalar test per slot. I plan to move that scan into the hash group index as lastRelated(group, end, offered), which returns the highest related slot below end, or none. Its body tests four summaries per step with vector lanes and handles the remainder one at a time. The walk then jumps straight from one related slot to the next.

Once the scan lives in the index, the private unrelated helper in the set has no callers, so it goes. The met count has to match the old per-slot increments. On an early return at slot, the old loop had counted size − slot slots, and on exhaustion it had counted size. A test should check that the walk's result, its entry and met come out the same as before. That includes groups smaller than four and sizes that are not a multiple of four, with a related slot sitting in either the vector part or the tail. Within each block of four, the highest slot has to win.